On Linux, when a document (a non-executable file) is opened and the desktop has no application for its type, ShellOpen still reports success. xdg-open starts but opens nothing, so the caller never learns that the open failed. ShellOpen should report ENOEXEC in that case. The header comment should document this.

Today ShellOpen runs an executable target directly and hands every other existing file to xdg-open found through PATH. Because the detached process starts, the answer is kShellOpenStarted even when the desktop has no application for the type, so the "success" means nothing. I want to ask the desktop first, the way xdg-open itself would choose: "xdg-mime query filetype" on the path, then "xdg-mime query default" for the first line of that answer. I take it as a handler only when both queries exit 0 and each first line is non-empty. A missing xdg-mime, a failed exit status or a query that hangs all count as no handler. Each query gets at most 10 seconds, and a query that runs over is killed.

The header comment has to describe this rule and the ENOEXEC answer. The test should cover four cases with fake xdg-open and xdg-mime scripts on a narrowed PATH: a handler exists, the default handler is empty, the type is unknown, and xdg-mime fails. Only the first case should report started and leave the marker. The others should return ENOEXEC, whose message reads "Exec format error", and xdg-open must never run.